Several test files and a few sources no longer match the project's formatter style. Some lines run past the column limit. Trailing comments are padded by hand to columns the formatter would not pick. Constructor initializer lists and array literals are laid out differently from how the formatter lays them out. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. The code should be brought into line with the configured formatting so that a format run leaves it untouched. No behaviour should change.

In this test file several statements are out of step with the formatter. The loop in EveryTruncatedRecordIsRejected puts a whole ASSERT_FALSE call on one line, and so does the adjacent-slice EXPECT_EQ in SectionsAreSlicesOfOneBufferNotCopies; both run past the column limit. The typeToSection table in ModuleTypesMapToTheirSections is aligned by hand in a way the formatter would not reproduce. The trailing comments in the AppliesToSerialComparesTheFirstSixCharacters case table carry extra spaces so they line up with a longer row.

The same drift shows up across the project: a SharedBytes constructor with its initializer list split onto a leading-comma line, long calls in ProgrammingRun, and hand-aligned comments in SectionContent. These files were probably edited without the formatter being run afterwards. Fixing the layout by hand risks landing on yet another style. So I run the formatter over every affected file and take its output as it comes. In a couple of places the result reads worse than the hand layout. The PackageCipherKey case table ends up with two entries on its first line. The StrictJson rfind check gets split just before its final argument. I still accept those rather than fencing regions off with formatter-disable comments, because the point is that a plain format run is a no-op afterwards.

The hazard is touching anything beyond whitespace. The string literals with escaped bytes, such as the serials ending in \xC3\xA4, must stay byte-for-byte identical. So must the integer pairs in the type-to-section table and the order of every initializer. The formatter only moves whitespace and line breaks, so the tokens should not change, but I still check those tables by eye. The comments attached to each case also need to stay on the row they describe. In the cipher-key table that now means the "padding bits" comment sits after the second entry on a shared line, which remains correct.

No new tests are needed. The existing suites should build and pass exactly as before, since no logic changes. Running the formatter again afterwards should report no differences. That is what I would want a format check in the build to hold the tree to from now on.